The two-interval Simpson mean of the circle function costs three square roots per call and runs on a hot path. Over the tiny intervals that are common there, a cheaper evaluation is wanted. It must agree with the existing Simpson sum to within rounding over tiny intervals and give exactly the Simpson result everywhere else, including zero width, NaN and reversed bounds.

Today SimpsonKreisMittel(2, oben, unten, R) samples the clamped circle function at both ends and the midpoint, which takes three square roots. When H = oben − unten is tiny, I can expand that Simpson value about the midpoint m instead: f(m) − H²/(24 R² f(m)³), with the H⁴ term under 1.5e-18 while |H| < 1e-4 R and |m| ≤ R/2. That needs one root. When m is within R/100, f and f⁻³ can come from their power series too, so no root at all. I put this in a separate inline SimpsonKreisMittelZwei with a fallback SimpsonKreisMittelZweiWurzel, rather than changing SimpsonKreisMittel itself. Other n values still need the general sum, and its table test pins exact values. H == 0 must fall back, because the series would return f(m) where Simpson returns 0. The negated range conditions send NaN to the fallback as well.

The test should use R = 300 and cover both series branches: midpoints near zero and near 100–150, plus a reversed interval. Inside those ranges it checks a near match within a few ulps, 4e-16, since the H² term alone is up to 4e-10. Outside, with a wide H, m beyond R/2, or zero width, it requires exact equality, which proves the fallback is taken.